The ray walk and projection code keeps coordinates, ray lengths, heights, interpolation fractions and screen rows all as bare int32_t. Each field's scale lives only in a comment: "4096 per cell", "1/256 pixel", "Height · 4096". Magic numbers like 4096, 4095 and 327680 are spread through the walk. This makes it easy to mix a cell coordinate with a height step or a sub-pixel row without anyone noticing. The declarations should say which fixed-point quantity each value holds, and the constants should be derived from named units. Behaviour must stay exactly the same.

Right now SampleBatch, AxisCrossing, RaySample and the projection helpers all use int32_t for quantities that sit on different scales. X, Y and Dist are 4096 per cell. Frac runs 0..4095 between two cells. Ground and Offset are in height steps times 4096. Row is in 1/256 of a pixel. The only record of this is trailing comments. The walk also writes the scale out literally: stepX is 0 or 4096, Frac is taken as other & 4095, and kDetailDistance is 327680 with a note saying it means 80 cells. Nothing stops Dist from being compared with a row, or z from being passed where a step value is expected.

I want each field to be declared with a named fixed-point type: CellFixed, CellFraction, StepFixed, RowFixed and HeightFixed, plus fixed12_t for the interpolated slopes, bumpness and colour. The constants then follow from units. kDetailDistance becomes 80 * kOneCell, and kNotFollowed becomes 4096 * kOneCell, which equals 16777216 only if kOneCell is 4096. kMaxFarCells is derived from kNotFollowed, and kMaxSpanColor uses kFracUnit. Frac comes from FractionOf(other) instead of the mask. The slab rows shift by kRowBits instead of 8. I am choosing aliases rather than wrapper classes with operators on purpose. The SIMD path in CellIndex8 and the arithmetic such as int64_t{c[i]} * kFracUnit, the casts and the shifts all have to keep compiling and producing identical bits. Strong types would force rewrites throughout the AVX2 code and the hot loops. The aliases also have to stay 32 bits wide so that the __m256i lanes still line up with the arrays.

Some edge cases need care. DistNext and FarLimit stay int64_t, because the far limit is kept below kNotFollowed and summing crossings can go past 32 bits. I will note in their comments that they carry CellFixed values. Slab stays int32_t because it holds whole pixel rows after the shift. I also need to confirm that kNotFollowed and the far limit keep their current values once expressed in kOneCell. Every caller of projectsamples, projectionoffset, projectionscale, groundbetween and projectedrow needs its signature updated to match. The comment about z should move to the offset helper, since z becomes height steps there.

Tests should check that the named units reproduce the old literals: kOneCell is 4096, kNotFollowed is 16777216, kDetailDistance is 327680 and kMaxFarCells is 4095. They should also check that FractionOf agrees with & 4095, including for negative and wrapped coordinates. Finally, a rendered frame from the AVX2 path and from the scalar path should match the output from before the change pixel for pixel.